Importing a picture only works when the dialog's chosen MSX screen is 2, 5, 7, 8 or 12. Screens 3, 4 and 6 are now formats the project can encode and export. Choosing one of them in the import dialog should produce a file in that screen too, rather than finding no format.

Right now, ImportPicture::run works out the output format with a lambda. It walks a fixed list of sc2, sc5, sc7, sc8 and sc12 and returns the first ImageFormat whose msxScreenOf matches dialog.screen(). The format set now also has sc3, sc4 and sc6. Elsewhere they get extensions, export choices and, probably, msxScreenOf mappings. Since this list was never extended, picking screen 3, 4 or 6 in the dialog matches nothing and the lambda falls through to its no-format result. The fix is to add the three formats to the list in screen order.

I could instead loop over every ImageFormat. There is no enumeration helper here, though, and bmp and png have no screen, so the explicit list stays. I need to confirm that msxScreenOf really maps sc3, sc4 and sc6 and that the dialog offers those screens. A test should check that choosing screen 3, 4 and 6 each gives the matching format.